Code outside the JSON tree class that wants an optional child has to check for it and then fetch it. That means walking the path twice. Callers such as the field-reading helper need a single lookup that returns the child if it exists, and nothing otherwise.

Today the path lookup that returns a pointer, or null on a miss, already exists inside JsonTree as a private member. Outside code only gets hasChild, which answers yes or no, and getChild, which returns a reference. So readJsonFields calls hasChild and then getChild for every field, and each call probably resolves the path again. I could add a try-get method with an out-parameter, but the private findChild already has exactly the shape I want. The simplest fix is to move its declaration into the public section next to hasChild. I'll give it the same defaults, case-insensitive matching and a '.' separator, and add a comment saying it returns null when the child is missing.

I then change readJsonFields to call findChild once, skip the field on null, and read the value through the pointer. The bool special case, which reads an int and compares it with zero, stays as it is. Other places that pair hasChild with getChild probably deserve the same cleanup, but that is worth checking. A test should confirm that findChild returns null for a missing key or a missing intermediate step. It should also confirm that, on a hit, it returns the same node that getChild returns, including case-insensitive matches and a non-default separator.